A few statements in the benchmark report code are wrapped by hand instead of the way the project's formatter lays them out, and wrapped lines run past the column limit. Running the formatter over these files churns them, and that noise hides real edits in review. Bring the wrapping in line with the formatter's output, with no change in behaviour.

In formatTable, the single-run branch builds its four-column row on one line that is probably longer than the formatter's limit. The comparison branch splits the last two arg values onto separate lines even though they fit together. In readFigures, the brace initializer for a figure is broken after the fourth field rather than after the opening parenthesis of append. The related files have the same issue: the valueNames list, a runUntil call, the lineRate signature, and a detail string built with chained arg calls.

I only move line breaks and indentation, matching what the formatter produces: the chained .arg goes on a continuation line, the initializer moves to its own line after append, and the two result arguments are joined. I am not renaming anything or changing arguments, their order, the "\u2013" placeholder, or the fields.size() == 5 check, so the output stays identical. A useful check is that running the formatter on these files produces no further changes, and that existing report and figure-parsing tests still pass unchanged.